The in-memory editing fuzz target aborts on a harmless case. When a Windows-1252 profile is edited so that no byte above 0x7F remains, it reads back as UTF-8, and the harness treats that as an encoding change. It should accept this case and still catch real encoding changes.

Right now EditInMemory parses the edited result again and aborts unless `after.encoding` equals `document.encoding`. That is too strict. The reader probably classifies text with no high-bit bytes as UTF-8. So if the only non-ASCII bytes of a Windows-1252 file sat in the value or key being replaced, the written output is pure ASCII. That output is byte-for-byte valid in both encodings, and the reader has no way to tell it was once Windows-1252. The writer cannot preserve the label either, so the harness is where this must change. Dropping the encoding check altogether would lose coverage.

I allow exactly one exception. The original is Windows1252 and the result contains no byte with 0x80 set. I test with `std::none_of` over `result`, which needs `<algorithm>`. Masking with 0x80 works whether `char` is signed or not. Every other mismatch still aborts. A test should pin down two cases. A Windows-1252 input whose high bytes all vanish through the edit must pass. One that keeps a high byte elsewhere must still read back as Windows1252.